On Fluxbox, moving a window through our window control makes it grow taller each time. Every move adds the height of the frame decorations to the window, so a window that is dragged or repositioned a few times ends up noticeably larger than it should be. Openbox and IceWM do not show this. A plain move must leave the window's size exactly as it is on every window manager we support. That includes the case where a resize was requested just before the move and the window manager has not yet applied it.

Today `moveResize` builds one `_NET_MOVERESIZE_WINDOW` client message and writes only the fields it is given. For a move it sets NorthWest gravity, the pager source bits and `kMoveX | kMoveY`, and it leaves width and height at zero without their flags. The comment on it states the intent: a position write keeps whatever size the window manager has, so a resize still in flight is not undone. That reasoning holds on Openbox and IceWM. Fluxbox treats the missing height as the frame's inner height, and the window comes back taller by its decorations after every move.

The fix is for a move to always carry a size, with the width and height flags set. The open question is which size. The current client size from `clientRect` is the obvious candidate, but using it first would bring back the problem the old comment guarded against: if a resize was sent a moment earlier and not yet applied, the move would reassert the old size. So I'll remember, per window, the client size of the latest size write in `m_requestedSize`. A move repeats that size. Only when nothing has been requested do I fall back to `clientRect`. If that read fails, the window is gone and the message doesn't matter. I'll still send it with position flags only, which matches today's behaviour.

I also want the placement rule to be testable without sending X messages. So I'll split the computation into a `placement` function that returns a small `MoveResize` struct holding the flags, x, y, width and height, and `moveResize` will just send the result. The header declares both. The size flags go on only when width and height are both positive. That can't be false for a computed size, since it is clamped with `std::max(1, …)`. It can be false for a current client size read as zero.

Edge cases: a window that is removed must drop its entry from `m_requestedSize`, alongside `m_reportedGone` and `m_pending` in the `windowRemoved` branch of `onTrackerEvent`. Otherwise the map grows without bound, and a reused window id would inherit a stale size. A size written for a window still subtracts the frame extents, as it does now. The stored value is the client size, not the frame size, because that is what the message carries. I'm keeping NorthWest gravity and noting that x,y name the frame's top-left on Openbox, IceWM and Fluxbox alike. `std::tie` needs `<tuple>`.

Tests should pin down the following through `placement`:
- A move with no prior resize carries the current client size and all four flags.
- A resize followed by a move repeats the requested client size, not the size currently reported.
- A resize computes the frame size minus the extents, clamped to at least 1.
- A move for a window whose client rect can't be read has only the position flags.
- After `windowRemoved`, a later move no longer uses the remembered size.